The software renderer is used as a reference when a captured game frame is judged, and it reports false differences at seams. Where a wall's side face meets the next wall's front face, the two surfaces have equal depth along the seam. A real rasteriser's rounding may draw either surface there, but our renderer always keeps the nearer one under its strict "less" test. The result is that correct pictures get pixels marked off. The judge should accept either surface within a tiny distance of such a depth crossing, so that only genuine mismatches count.

Today Frame::Fill rasterises each clockwise triangle at pixel centres, each moved by shift_. It interpolates depth from the barycentric weights and keeps a pixel only when the new depth is strictly less than depth_[at]. The judge already renders four near frames sampled TIE_SHIFT away across and down. Those frames cover edge snapping, but they cannot cover a depth tie. At a seam where a hidden side face meets a front face, the two depths are equal exactly along a line. A pixel centre within a hair of that line can come out either way in a real GPU, yet our renderer always picks the nearer surface, so the pixel is flagged off.

I want a mode in which the farther surface wins near such a crossing. Triangle depth is affine in screen space, so I can compute its gradient once per triangle from the vertices and the signed area: one component per pixel across, one per pixel down. For every pixel I also store the slope of the surface that holds it and whether anything holds it yet. When a new fragment arrives over a covered pixel, I take the sum of the absolute differences of the two slopes' components and multiply it by a reach in pixels. That gives a bound on how much the depth difference can change within that distance. If the present difference is within that bound, the depths cross nearby and the farther one takes the pixel. Otherwise the test stays "less".

A fixed depth epsilon would be the obvious alternative, but it does not scale with how steeply the surfaces diverge. It would either miss grazing seams or swallow real occlusion. Tying the tolerance to the slope difference keeps the inversion confined to a band of about the reach around the crossing line. Another option would be to jitter positions more, but moving the sample does not resolve a tie that sits exactly at the centre.

The shift and the reach belong together as a description of how to sample, so I replace the old Shift struct with a Sampling struct that has shiftX, shiftY and hiddenReach, all defaulting to zero. RenderFrame and the Frame constructor take it by const reference. The default keeps ordinary rendering unchanged: with hiddenReach at 0, Takes reduces to depth < held. The judge then renders the centred frame with the reach set to TIE_SHIFT. It also renders each shifted frame both without the reach and with it. The centred frame without the reach is skipped, because that is the main frame itself. The comments in the header and beside TIE_SHIFT need to explain why.

There are edge cases to handle. An uncovered pixel has depth 1.0 and no real slope, so the covered_ flag must gate the reversed test; otherwise a surface might lose against the cleared buffer. Coplanar surfaces with identical slopes give a reach of zero, so only an exact tie would match, and then depth > held is false. The earlier surface keeps the pixel, as before. Drawing order matters within the reach, but that ambiguity is exactly what we want to tolerate. Slope and Takes need not be declared before Fill uses them, which is fine inside the class.

A test should pin down two things. First, the default sampling renders bit-identically to the previous behaviour. Second, for two abutting faces whose depths cross along a line, pixels within the reach of the crossing show the farther face only when hiddenReach is set. Pixels farther out must still show the nearer face.